Several keyboard and screen-reader details in the network list fall short. Typing a capital letter while the list has focus should jump into search and filter, just as a lowercase letter does, but a real keyboard sends it with Shift held, and that case needs to work and be tested. A menu opened from the keyboard should start on its first item that can actually be chosen, skipping disabled, hidden and separator entries. Screen readers should report the current row as the focused one only while the list itself has focus. These matter to people who navigate without a mouse.

The type-to-search test presses Escape in the search field, checks that focus has returned to the list, and then types "L" with QTest::keyClicks, expecting the rows to filter to "Legacy". That call probably delivers the capital letter without any modifier, which no physical keyboard does. If the list's key handling treats any modifier as a reason not to start a search, Shift+L from a real user would be ignored while the test still passes. I want the test to send Qt::Key_L with the text "L" and Qt::ShiftModifier, so it pins down that Shift alone still counts as typing. Ctrl+F stays a separate shortcut and keeps its own check.

For menus, the context menu test already checks that the row menu's active action is "Add to Favorites" ahead of a disabled "Connect". I want that rule to be a shared helper in its own header, so every keyboard-opened menu behaves the same way. The test builds a plain QMenu with a disabled item, a separator, an invisible item, then "First" and "Second", calls the helper, and expects "First" to be active. That covers every kind of entry that has to be skipped and confirms that the search stops at the first usable one instead of reaching "Second".

For accessibility, the list's accessible interface should give the current row's interface as its focusChild only while the list view has keyboard focus. When focus moves to the search field, focusChild should be null, so a screen reader does not announce a row that the user is not on. Testing this needs an active window, because focus is only real once the window is active. So the test activates the view, waits for it, focuses the list, sets the current index to "Legacy", checks the row, and then focuses the search field and expects no focus child.